Script loops that test a condition on every pass spend more time than they should in expression evaluation. Comparison and logical operators (equal, not equal, less, greater, the ordered variants, and, or, not) all yield a truth value of "1" or "0", and today each of these results is stored by way of a C string. This is a small but constant cost in the hottest path of a loop condition. The results should be stored more cheaply, while every operator keeps returning exactly the same one-character "1" or "0" as before.

Right now `ApplyOperator` handles OpAnd, OpOr, OpNot and the six comparison operators by calling `Truth`, which returns a `const char*` of "1" or "0". The caller then assigns that to `*out`. That goes through the String assignment from a C string, which probably has to measure the string and copy it each time. In a while loop the condition is evaluated once per iteration, and I am already working on making it cheaper elsewhere: the loop state keeps the parsed condition instead of reading it again, and the macro expander's seek gets an inline fast path. The operator result is the next piece of overhead on that path.

I want a helper that writes straight into the output: `SetTruth(out, b)` calls `out->assign` with the single character '1' or '0'. I prefer this over keeping `Truth` and adding a String constructor or a caching layer. The call sites already have `out`, and a one-character assign is the simplest thing that avoids the C-string route. I still need to check that String has a char `assign` overload and that it replaces the whole content rather than appending. `out` can hold a value from an earlier use, so leftover text would be a real bug. Aliasing is not a concern, because the boolean is fully computed from `l`, `r`, `lo` and `ro` before `SetTruth` writes to `out`. The integer-returning operators (OpIn and its variants) keep using `String::FromInt`, and I leave them alone.

A test should evaluate each changed operator with both true and false outcomes and check that the result is exactly "1" or "0" with length one. It should include a case where the output string previously held a longer value. A loop whose condition flips after a few iterations would also confirm that the reused condition still produces correct truth values on every pass.